When a search runs to the end, its document copies and the spare copy opened for the next search can be alive at the same moment. On a long document each copy holds tens of megabytes, so memory briefly doubles. A complete search should free its copies before the spare is opened, and the tests should be able to catch any overlap, even when closing a copy is slow.

The fake document in the tests only counts how many search handles are alive right now: FakeSearchHandle increments liveSearchHandles in its constructor and decrements it in its destructor. That count cannot show whether the finished search's copies and the spare ever overlapped. Destruction is instant, so an overlap would leave no trace once the search ends. I want the fake to record the most handles alive at once, raised with a compare_exchange_weak loop so concurrent constructors on worker threads cannot lose a peak. I also want a spec field, copyCloseDelayMs, that makes the destructor sleep before decrementing. That stretches a close long enough for a spare opened too early to be counted alongside it.

The new test runs a 40-page search to the end, both in parallel and in sequence, with a 100 ms close delay. It then checks that exactly one handle, the spare, is left, and that the peak never exceeds the number of workers: parallelCopies(40, copyMemoryEstimate) in parallel, otherwise 1. FakeDocument has to expose the peak through mostLiveSearchHandles(). The search task itself probably needs to wait until its copies are fully destroyed before opening the spare. That still needs a look there.